When database discovery fails while receiving the remote tool's answer, the only outcome is a debug log line and a bare false. Whoever reports the failure to people cannot say why it failed: the session broke, or the tool sent back nothing usable. The receipt should be able to hand its reason to the caller in plain words. Existing callers must keep working exactly as they do now.

Today ReceiveRespsonse calls ReceiveRemoteRecord and returns false in two places. The first is when the session failed, after writing receipt.sessionError to the debug log. The second is when no record came back, and there the skeleton has already logged what arrived instead. The caller gets no text either way. ReceiveRemoteRecord now fills a problem string on RemoteReceipt whenever it hands back no record, and LaunchDatabaseDiscovery already reports its reason through an optional out-pointer. So the receive side should work the same way. I'll add ReceiveDatabaseAnswer, taking a std::string* problem that may be null. On session failure it copies sessionError into problem, and on a missing record it copies receipt.problem.

I'm keeping ReceiveRespsonse as a thin wrapper that passes nullptr, rather than changing its signature. That way existing callers and the log name are untouched, and it mirrors LaunchPshimFrom over LaunchDatabaseDiscovery. A null problem must never be written to. On success problem stays untouched. A test should check both failure paths: the session error and a wrong or missing record should each fill problem. It should also check that passing nullptr still returns false with the same log lines.